When many threads of one process post messages at the same moment to a window that the same process owns, posts can be lost or refused. This happens when the socket queue on the receiving side fills while the process's reader is waiting for a processor. Every such post should be accepted and delivered, and each sender's messages should keep their order. A test should lock this in.

Today PostMessage puts a message straight into the queue only when the target belongs to the current thread. It does that through ThreadQueue::Current().PushPosted. For every other target it builds an Envelope of kind kPost and sends it over the socket, and that includes windows owned by another thread of the same process. So a burst from many threads in one process all goes through one socket queue that only the process's reader drains. If the reader is slow to get scheduled, that queue fills and posts are refused. I plan to look up the window with FindRec first. If it lives in this process, I build the Message directly and push it into the owner thread's queue through ThreadQueue::WithQueue(rec->owner, ...), returning whatever that returns. That fixes the cause without making the socket buffer bigger, which would only move the limit.

Edge cases: a passed fd must be duplicated with F_DUPFD_CLOEXEC just as the socket path would hand over its own copy, and sender_pid should be set to getpid. The test starts 64 threads that post 50 messages each, using wparam as the thread index and lparam as the sequence number. It checks that no post is refused, pumps until all of them arrive, and then asserts that each thread's messages come in ascending order.